When I save a session and reopen it later, every tab comes back with its file and its caption. Any matching-lines pane I had open is gone, though, so I have to retype the search, set case, whole-word, regex and invert again, and resize the split. The session file should remember each tab's open pane: its text, how it matches, and its share of the tab. Reopening the session should then bring the pane back as it was. Tabs without a pane should stay as they are.

Right now readSession builds each entry from the path in [Tabs] and the caption in [Nicks], and nothing else. writeSession writes Num, Active, the paths and, where they can be held, the captions. SessionTab is gaining a Pane member with text, flags and perMille, so this file has to carry that member both ways. I'm adding a third section, [Panes], keyed as Text<n>, Flags<n> and Ratio<n>. I prefer this to packing everything into one value. Separate keys read back plainly, and an older reader skips a section it doesn't know.

On write, I erase [Panes] before refilling it. Otherwise a pane from an earlier save could linger at an index whose tab no longer has one. I only write a pane when its text is non-empty and IniFile::canHoldValue accepts its UTF-8 form. A pattern with a line break is dropped, much as an unstorable caption is. The index must be the kept index, i, so that it lines up with the paths.

On read, I treat the file as untrusted. I mask Flags to the four defined bits with & 15. I clamp Ratio to 50..950 with a default of 250, so a hand-edited value can't produce a pane that fills the whole tab or vanishes. A missing Text reads as empty, which means no pane. Callers in other files convert the live pane to these fields and restore it after the tab opens. A test should round-trip text, flags and ratio. It should check that a stale [Panes] entry is cleared, that an out-of-range ratio and extra flag bits are corrected, and that a pattern with a newline is simply not stored.